The Morse practice material window has no way to control how fast single-character drills go, and no adaptive speed setting. Learners want the pace of Single Characters material to be selectable from the Material menu. They also want an Adaptive Speed submenu in the Practice menu, placed after Practise Weak Characters, so speed can follow their progress without a trip into a separate dialog.

Today the Material menu lists each material kind, then an options title for every kind that has options, then the Extended Signs and International Brackets toggles, and it stops there. The Practice1 menu has three submenus in order: CharacterSet1, Material1 and SessionLength1. There is no submenu for speed adaptation and no way to set the pace of Single Characters. I plan to add a "Single Characters Pace (&A)" entry at the end of the Material menu, after the brackets item, so it sits with the other material settings rather than beside the per-kind option menus. It probably opens a submenu of pace choices. I also plan to add an AdaptiveSpeed1 submenu to Practice1 after Practise Weak Characters. Practise Weak Characters is a plain action, so the order check, which only collects submenus, ends with AdaptiveSpeed1.

The defaults must not change. The test still expects CurrentPreferences() to equal a default Preferences{}, so any new pace or adaptive fields need defaults that match. The existing menu test should pin down three things: the exact Material menu texts, including the mnemonic, which must not clash with the other items; the submenu order in Practice1; and that a fresh window still has default preferences. How each new choice maps onto preferences probably needs its own tests.